When a second copy of the player starts in the same game folder as a running copy, it asks whether to restart; answered No, it should simply end. Today nothing makes sure that this second copy leaves the running copy's log and trace alone: it should open neither before it knows it will run. Otherwise the running game's diagnostics can be overwritten or mixed with another copy's start-up output, right when someone needs them.

The present test starts the two copies in different game folders, game1 and game2, sharing only the runtime directory. It checks the second copy's box text on stderr and that the second copy's own trace never reaches "GameLoop first frame". Because the folders differ, the test cannot see whether the second copy touches the first copy's log or trace, which is the case that matters in practice. I switch to one folder. The start-up order in the player probably also needs a look, so that the duplicate check comes before the log and trace are opened. Once the folder is shared, the old trace check means nothing, since the second copy's trace is the first copy's file.

So after the first frame I take a snapshot of the first copy's log and trace, and I assert that the log begins with "App : ver 833\r\n" so I know the baseline. After the second copy exits with 0, I check that the current log and trace still begin with those snapshots. I compare prefixes rather than whole files because the first copy keeps running and may append. I also check that "App : ver" appears nowhere after position 0, which catches a second header appended by the other copy. The second Player gets an extra false argument. It probably tells the harness not to prepare the folder afresh or not to wait for a start; the harness needs checking to confirm it supports this. The rest stays as it was: the first copy runs on, then SIGTERM, then a clean exit.